Formatting in the recording control source does not match the rest of the project. Short if/else pairs are split across four lines. The lambda body passed to the delayed notice-hide call is indented far to the right, under the opening parenthesis. The file should be brought in line with house style so it reads consistently and future reformatting does not produce noise. Behaviour must stay exactly the same.

In RecordingControl, toggle and revealLastRecording each use a bare if/else with the statement on its own line under each branch. toggle calls stop or start depending on whether the record for the pid exists and is recording. revealLastRecording uses revealFile_ if one is set and otherwise falls back to revealInFileManager. In stop, the lambda passed to executor_.main().postAfter through lifetime_.guard has its body pushed out to line up with the call's opening parenthesis, far from where the enclosing block sits. That layout looks like the output of a formatter configured differently from the project's usual style. Probably the formatter settings for short if/else statements and lambda-body indentation need a look so the same layout does not come back on the next automatic run.

I am only moving whitespace and line breaks. The conditions, branch targets, captured values (this and shown = *file) and the lastRecordingURL_ == shown check stay identical. Nothing new needs testing. Existing tests for toggle, stop and revealLastRecording should pass unchanged, and the build is enough to confirm nothing shifted.